Saving a table's metadata from the metadata view can silently change or lose keys. The view's columns hold at most 256 characters and drop trailing blanks, so a long key or value, or one ending in a blank, is written back altered. Every save also rewrites all of the table's keys, even ones the user never touched. A failed save is not logged, and it always claims the keys were restored. Wanted: a table whose keys the view cannot hold whole is refused with a reason. Only the user's edits are written. Failures are logged and reported truthfully.

Today `buildView` copies every key and value of the table into the view with a plain Insert. `SaveMetadata` checks the rows, reads the stored keys apart from `\IsReadOnly`, and drops everything with a hierarchical DropKey on `\`. It then writes every row back through `writeKeys`. If that throws, it drops everything again, rewrites the stored keys inside `goOn`, and shows a message saying they were put back. It ignores whether that restore itself worked, and it writes nothing to the log.

The root problem is the view's Key and KeyValue columns. They are Char(256) and give text back without trailing blanks. So a key longer than 256 characters, a key ending in a blank, or such a value cannot round-trip. Because the save drops and rewrites everything, those keys come back truncated, trimmed or renamed, and the user never sees it. I could try to make the view wider, but the width is a property of the view table and trailing blanks are lost regardless. Refusing the save is the honest option.

So the build records the first reason the view cannot hold the table's keys. I count characters as UTF-8 code points by skipping continuation bytes, since MapInfo hands back UTF-8 text and the width is in characters, not bytes. The check covers a key or value over 256 characters and a key or value ending in a space. I also wrap the Insert in `goOn`, so a key MapInfo refuses to insert is noted as not shown rather than ending the build. The reason goes into a per-view map in state, keyed by the lowercased view name, and is cleared at the start of each build so a rebuilt view starts clean. That map is a new member of the state struct and has to be declared there.

In the save, a recorded reason stops everything with a message saying nothing was saved. Keys may have been added to the table since the view was built, so I run the same check over the freshly read stored keys before writing anything. I keep the existing hierarchical drop only for the put-back path.

The write becomes a difference. A stored key that no row holds is dropped on its own. Comparison is exact, so a key whose letter case the user changed counts as a different key: the old one is dropped and the new one set. Rows naming the same key twice collapse to the value of the last row. A key is written only when it is new or its value differs, and when nothing differs the save sends nothing at all. Since `\IsReadOnly` is still filtered out of the stored list, it is never dropped. On failure, the put-back result from `goOn` is passed to a helper that logs the error and says whether the keys were restored.

Tests should pin down several cases. A key or value over 256 characters, or ending in a blank, makes the save refuse and write nothing, and a key added after the build is caught the same way. An unchanged view sends no metadata commands. Deleting one row drops exactly that key. A case change drops the old key and sets the new one. Duplicate rows write the last value. A refused SetKey leads to a restore, a log line and the right message, and a failing restore produces the "could not be put back" text.